The host can already read a plug-in's string resources from its res/ folder, but it has no way to use the plug-in's dialog resources. Plug-ins that open dialogs by resource ID therefore get nothing to lay out. The host should read the dialog descriptions kept beside each library, including groups, labels, combos and their entries. A malformed dialog file should be reported with the file and the place named.

Right now LibraryResources holds only the string table: a stringsLoaded flag and a map from LONG IDs to text, filled by ReadStringFile. There is nothing for dialogs, and the header pulls in ge_types.h only for LONG. I want dialog resources cached per library the same way. That means a dialogsRead flag, the list of parsed DialogResource records, and a dialogError string. The error string matters because a bad file should be reported again on every lookup instead of being quietly re-read or forgotten. The public DialogResource and DialogGadget types belong in the new host_resources.h, so this internal header includes that rather than ge_types.h.

Resources are read on first use and possibly from several threads, so the struct gets a std::mutex. ReadStringFile gets a sibling, ReadDialogFile. The JSON helpers ReadId, ReadText, ReadEntries, CheckKeys and JsonFilesIn are declared here so the string and dialog readers share them and report errors the same way, by throwing host::files::FormatError with a place. CheckKeys rejects unknown keys so that typos surface. Tests should cover the following: dialog files are read in name order, a missing dialogs folder yields no dialogs, an unknown key or a bad combo entry pair gives an error naming the file and the place, and FindGadget finds IDs nested inside groups.